When an alert's interval is changed with `alert <name> --interval ... --json`, the JSON reply ends at `interval_seconds`. Scripts that apply a change cannot learn anything else about the alert from it. The reply should carry more fields after `interval_seconds`, so they don't need a second query.

Today the test asserts that the change reply contains `"interval_seconds":15}`, which pins `interval_seconds` as the last key of the object. The JSON is built in other code that I still need to look at. The wanted outcome is that the reply goes on past `interval_seconds` with further fields. So the assertion has to stop depending on the closing brace and instead expect a comma right after the value. I match on the key plus the trailing comma rather than the whole object. That keeps the test tied to the new behaviour without freezing the exact names or order of whatever follows, which the serialiser change decides.

The other checks in this test stay as they are. The refused change still leaves `"interval":45` in the plain `--json` show. The human-readable output still reads `interval:        15 seconds`. Other tests that parse this reply may also rely on `interval_seconds` being last, so they probably need the same adjustment.